Several command-table source files each keep their own private copies of the same option-making helpers and of the number formatter. The "pick a named data file entry" step is also written out twice, once for *Execute and once for *WindowText. Each copy carries the same error message handling and the same bounds checks on the chosen index. I want one shared version of all of this, so every command table behaves the same and a fix only has to be made in one place.

Right now this branch file defines Num, Option and Fixed in its anonymous namespace, and the screen-commands file has the same three helpers duplicated there. The ExecuteRBtn builder gathers entryNames("EXECUTE") through FromCp1252. If that list is empty it shows the "No Executable Programs…" error. Otherwise it calls PickEntry and rejects a missing pick, an index below 0 or at or past names.size(), and an empty name. WindowTextRBtn does the same thing against "WINTEXT". These steps all go through a.prompter() and a.data(), so they belong as one more step on BuildSteps, next to Image and the other steps. I'll call it Entry(source, noneMessage, question, name). I'll move Option and Fixed into build_steps as well, and make Num an inline function in its header. I'm not keeping per-file templates for these because those copies are exactly what has drifted into duplication.

The new step has to keep every guard the current code has. That means the error text with its \r\n, the exact question strings ("Select Executable program", "Select Windows Text"), the topic passed to PickEntry, and an empty result when the pick is rejected. Once Entry exists, this file no longer needs text_codec.h. The test files each have their own Run and config setup, which can move into a shared test helper. Tests should pin down three cases: an empty EXECUTE list shows the error and writes no lines, a valid pick writes "*Execute <name>", and a cancelled or out-of-range pick writes nothing.